Passing embeddings whose rows have unequal lengths currently fails with a bare internal index error. That error does not say the input was ragged, which row caused it, or what length was expected. Users need the raised Python exception to carry an explanatory note, so they can see their embeddings are at fault and fix them.

In rows_to_matrix, the column count comes from the length of row 0. Each row is then checked, and any row shorter than m.cols triggers fail_index(rows.row_length(i), rows.row_length(i)). That call passes the short length twice, so the message gives an index and a bound that are the same number. It never mentions the embeddings, the row number or the expected width. The InternalFailure it produces goes through raise_current, which turns it into a panic with only that text. Rows longer than m.cols are not rejected here. They are cut down by take_leading, and I leave that as it is.

I want to keep the existing panic message and attach context to it, without changing what fail_index itself reports. So I catch the InternalFailure at this one call site and rethrow a NotedFailure. It carries e.what() along with ragged_rows_note("embeddings", i, row length, m.cols). raise_current gets a branch for NotedFailure that raises the panic the same way and then adds the note through add_note_text. That branch has to come before the InternalFailure branch. Otherwise, if NotedFailure derives from InternalFailure, the note would be dropped, so the class relationship still needs a look. A test should pass rows where a later row is shorter than the first. It should check that the panic type is unchanged and that the note names the offending row index, its length and the expected length.